On a filtered tab, quotes keep leaving the tab and coming back as their values cross the filter, so rows are erased and inserted in the middle of a sorted board all the time. When a row comes in above a flashing cell, nothing moves that cell's flash, so the highlight ends up on the wrong quote. Every erased row also rebuilds all the running flashes from scratch, which is wasted work on a long tab. Repainting after the last row disappears also needs to work. Flashes should stay on their own quote's cell through inserts and erases, and the bookkeeping should stay cheap.

Today `RowErased` is the only hook the view has when the table's row layout changes. It clears `m_cellOfFlash` and rebuilds it, and it builds a fresh `kept` map from `m_flashOfCell`. Flashes on the erased row are cancelled in `m_flashSchedule`, and keys below it are shifted up one row. Nothing handles an insertion, so a row coming in at `row` leaves every flash at or below it pointing one row too high. The table side is gaining an insert-at-position path for rows that come back to a filtered tab, and that path needs the view to follow. `RefreshFromRow` has a related problem. It takes `RowRect(row).GetTop()` even when `row` is now past the end, which happens when the last row has just been erased. There is no row there to measure.

I'll make erase and insert share one routine that moves every flash from `row` downwards by `by` rows, -1 or +1. `RowErased` and a new `RowInserted` just call it. Rather than rebuilding both maps, I extract only the affected nodes, those whose key is at least `CellKey(row, 0)`. Then I fix up their keys and put them back, using the unordered_map node handles, so no allocation happens. I hold the extracted nodes in a member vector, `m_movingFlashes`, that keeps its capacity between calls. I pull them all out before reinserting any, so a shifted key can never collide with one that hasn't moved yet. Keys that stay are below `firstKey`, and moved ones land at or above it. On erase, nodes on the erased row itself are cancelled and dropped from `m_cellOfFlash` instead of reinserted. Every other moved id gets its `m_cellOfFlash` entry rewritten.

Most rows that come and go on a long tab sit far below anything on screen, and flashes only run on visible rows. So I keep `m_lastFlashRow`, an upper bound on the rows that carry a flash. `StartFlash` raises it, a move shifts it by `by`, and it resets to -1 when the clock empties `m_flashOfCell` and in `DropFlashes`. A change at a row past that bound returns at once. The bound is allowed to be loose, since single flashes ending don't lower it. That only costs an occasional needless scan and never a missed move.

For `RefreshFromRow`, when `row` is at or beyond `grid->GetNumberRows()`, the area to clear starts just past the bottom of the last remaining row, or at 0 if there are none. It is still clamped to the visible top.

A test should quote a row so a cell flashes, then bring a row in above it and check that the same flash end now belongs to the next row down. Then the row should leave again and the flash end should be back at the original row. The leaving row's own flashes must not outlive it. Running that on a filtered, sorted tab with many random quotes would also check that rows stay ordered and that the grid's row count matches the table's.